When the key generator opens in the vault window, the Name field should already have keyboard focus, so a user can start typing a key name right away without clicking into it first. The generated-key view and the install sheet have also changed height. The end-to-end UI test needs to match the new focus behaviour and layout.

The VaultWindowTest scenario clicks "Generate key", then clicks the Name field at (636, 206) before typing "Work key". Once the generator gives that field focus on open, the test should type straight away. That also checks that focus lands in the right place, which a click would hide. The generated-key result pane is taller, so the "Install on a host" and generator "Done" buttons now sit at y 536 instead of 454. The install sheet's "Done" moves from y 380 to 441. The x positions stay the same.

The view code that sets initial focus and changes these layouts probably lives elsewhere and needs its own look. I am keeping to fixed coordinates here because every step in the test works that way. The numbered screenshots help confirm each click lands where it should. The test pins down three things: typing with no click fills the name, the host ends up with the key in authorized_keys, and the host signs in with it.